Error messages that quote a bad value mishandle two cases. NUL is shown as "\0", so a NUL followed by a digit reads as a different byte, for example "VT\01". Long values are cut at a fixed 40 bytes, which can split a multi-byte UTF-8 character in half. We want NUL shown unambiguously, and long values cut only between whole characters, with "..." marking the cut.

Today Printable escapes C0 control characters, DEL and non-UTF-8 bytes as \xNN, except NUL, which becomes "\0". If a digit follows it, as in "VT\01", a reader sees an octal-style escape for a different byte. Writing NUL as "\x00" like every other escaped byte fixes that with a fixed width, at the cost of a slightly longer string. The header comment and the existing test expectation both have to switch to \x00, and I'll add a test pinning "VT\x001".

Cutting long values happens in two places. The sheet-error path takes what.substr(0, 40) before Printable, so it can split a UTF-8 character. The pipe-size code has a private Shown that backs up over continuation bytes. I'll write one Abridged(text, limit = 40) here and use it in both places. It walks whole sequences with Utf8SequenceLength and counts a byte that is not UTF-8 as one (the max with 1). It stops before a character that would cross the limit and appends "..." only when the text is longer than the limit. That needs <algorithm> for std::max. Tests should pin a Japanese string cut before a partial character, "ab\xff\xfe" with limit 3 giving "ab\xff...", and a text of exactly the limit coming back unchanged.